The fuzz target for saved reports still assumes that every accepted report has a firmware segment. The reader now also accepts reports that carry a measured part, including reports with only a measured part, as the watch saves under lockdown. The fuzzer should cover these reports: a measured part it accepts must work with the measured comparison and its text, and must read back the same after being written again. Without this, those reader paths go unchecked.

After confirming that the re-emitted JSON holds no zero byte, the target goes straight to segment checks. It compares Report.Fingerprint with FirmwareFingerprint(Report.Digest), caps Texts at MaxListedTexts and walks the texts. For a report without the segment, those fields probably hold defaults, so the fingerprint check would fail on a valid input or prove nothing. Also, nothing checks the measured part, which the reader now parses from untrusted bytes.

When Report.Measured is present, I take MeasuredStateOf it and compare it with itself. The result must not be Changed(), and FormatMeasuredComparisonText must give exactly "measured: unchanged\n". I then write it back with MeasuredOnlyReportJson, parse that with ParseSavedReport, and require that the reread report has no segment, has a measured part, and has the same LogBytes. I compare LogBytes rather than the whole structure because the raw log is what the part is built from, and a deeper equality probably is not available. After that, a report with HasSegment false must have a measured part and no texts, and the target returns before the segment checks. This states that a segment-less report is never empty. The header comment needs a matching sentence, and MeasuredText.h has to be included. The corpus should gain seeds with a measured-only report and with both parts, so that these branches are reached.